The printing code, the e-directory export and the test fixtures each read free-standing program globals such as PicturesFolder, DataPath and GlobalPreferences, pulled in through core/Core.h. That state should come from a single owner reached in one consistent way. This would make dependencies explicit and let tests set up and reset it cleanly.

In the report file, the corner picture is drawn with the global PicturesFolder. The office name-and-phone listing falls back to GlobalPreferences.DefaultAreaCode() for home phones. Both names reach the file through core/Core.h. The same globals show up in the directory walk, the eDir export and the backup and printing tests. So I move every file at once to the program-state object reached through Program(), and swap the include for core/ProgramState.h. I don't keep a compatibility alias, because it would leave two ways of reaching the same state.

Behaviour should stay the same. The folder is still wrapped in QString(...) before PrintCornerPicture gets it, and the area-code argument is still the same preference call. I still need to check whether Core.h provided anything else this file uses, since dropping that include could break the build. Existing tests set the folder and default preferences through the free-standing globals, and move to Program() along with the rest. They should keep passing with identical picture placement and phone formatting.